The zanbarcode help text is behind the tool. It never says that POSTNET's default margins follow USPS's clear zone, that an empty caption is refused, or which exit status a picture too large for memory gives. Scripts and users need the help to match the tool's real behaviour.

The usage text describes the default --margins as a quiet zone of ten modules before and after the code and 5 pixels on the other two sides. The picture header now gives POSTNET the USPS clear zone instead: 1/8 inch left and right and 1/25 inch above and below, rounded up to whole pixels. I add that exception to the --margins entry in plain inches, as USPS states it, and I leave the rounding detail in the header. The exit-status paragraph lists only 0, 1 and 2. I am adding status 3 for a machine that lacks the memory for the picture, because the command tests now pull in <new> and the command header, which suggests an out-of-memory path. I still need to check that the command really returns 3 there.

I also state that an empty CAPTION is refused, since scanners do not read a barcode with no data. I put this as a standalone sentence before the exit statuses, so readers see it as a case where status 1 applies. A usage test that compares the help text verbatim would need updating and should pin these new sentences down.